When a pen stroke is painted over a canvas whose pages still hold a lazily mapped fill, the first dab to touch a page maps a whole run of the fill's shared pages around it. A stroke across a blank canvas therefore maps far more memory than it paints. Each dab should cost only the pages it actually writes.

CPenRender::RunImageDab hands the image straight to the dab writer for the render type, such as PaintDabImage or WatercolourDab. Each of these reads the pixels it is about to blend. On a page that still holds a lazy fill's pattern, that first read maps the fill's shared pages, and a run of them around it, before any write happens. Fixing this inside each dab routine would mean repeating the same work in every branch of the switch. The better fix is to have the image own the rows under bounds_ once, before the switch. That is done by calling the new OwnRowsForWriting helper with bounds_ turned into an SRectWH of width right−left and height bottom−top, the same helper ComposeViewRect uses for the display.

The helper does nothing when the rect is empty or no lazy page blocks are live, so ordinary images are unaffected. I assume bounds_ is already clipped to the image here, because the helper expects a clipped rect. That still needs checking.

The stroke copy is read over a whole rectangle in ComposeViewRect, but the dabs only own their own bounds, so that caller has to own the read area as well.

A test should show that a dab on a lazily filled image leaves the resident shared memory unchanged, and that the pixel bytes come out the same as before.